Two different books with the same name currently end up in the same folder, and their files mix. IIIF pages are saved under names that say where they sit in the book, not where they came from. If a manifest changes, a file already held under a page name may be the wrong image, yet it is kept. Also, a canvas that paints something other than an image is reported as an unusable image address, and a page that shows only part of an image (while the whole image is downloaded) gets no note. Each book should get its own folder, held pages should match their current address, and each of these cases should be reported accurately.

Today `BookLayout` exposes `Plan()` but no identity, and the folder comes from `folderName`. The folder preparation has nothing that says which book a folder holds, so a second book with the same name moves in. `StageFile` has no idea that its name might not stand for its address. `Stage` does not say which folder its files are named by place. `FileRefusal` puts every IIIF canvas that has an image reference but no fetchable image under `kCanvasImageUnusable`. `StageNoteKind` only knows "smaller than canvas" and "no image".

For the folder, I am adding a `BookIdentity` (address, manifest id, and whether it is IIIF) and a pure virtual `Identity()` on the layout. Folder preparation can then compare the book against what a folder records. If it finds another book there, it tries numbered folders instead. I prefer this to putting the address in the folder name, because it keeps names readable. A flipbook has no manifest id, so its id stays empty and its address alone identifies it. Every layout must now implement `Identity()`, and each implementation still needs checking.

For IIIF pages, the names from `IiifPageNames` are places in the book. So each such file gets `addressBound`: a held file counts only if it came from that same address. The stage also gets `placedFolder` ("pages" for IIIF). Before the stage runs, files held there are settled: a file holding another address's image moves to the name that now shows it, or goes. An empty `placedFolder` keeps today's meaning, where names are addresses. The fetch side has to honour both fields. That probably means it has to remember which address each held file came from, which I still need to look into.

The refusal and the note are the small part. `kCanvasBodyUnreadable` separates "paints something that gives no image" from "no http(s) address". `kWholeImageForPart` notes that the page shows part of an image that is fetched whole. In the IIIF layout, the part note takes precedence over the smaller-than-canvas note, so a page gets only one of them. Both new kinds need text in the phrase table.

Tests should pin down these cases:
- A second book with the same name lands in a numbered folder, and the same book reuses its own folder.
- A held page from a changed address is moved or dropped rather than kept.
- Each skip reason maps to its own refusal.
- The whole-image note replaces the smaller-than-canvas note.